Each monitor's drawable size and aspect ratio are tracked apart from its snowflake batches and buffers. Draw calls have to take loose width, height, aspect and buffer arguments. I want each monitor to keep its own size, ratio and particles together. Monitors connecting and disconnecting mid-run should work, while existing one-window code keeps reading window_width, window_height and aspect_ratio unchanged.

Today this file owns three process-wide globals, window_width, window_height and aspect_ratio. set_drawable_size writes all three and recomputes the ratio through aspect_ratio_of, which keeps the previous ratio while a side is zero or negative. The scene keeps its own batch and buffer arrays. draw_view takes buffers, width, height and aspect as separate arguments, so any further monitor has to stitch these together itself. I am gathering them into a View, with primary_view as the one process-wide instance. The old names become references into primary_view, which keeps every existing reader compiling without edits. Scene's batches and batch_buffers likewise point at primary_view's arrays.

The sizing logic moves into set_view_size(View&, w, h). set_drawable_size becomes a thin call on primary_view, so the minimised-window fallback is kept per view rather than shared. One subtlety is static initialisation: the references bind to members of a global defined in this same translation unit, and binding takes only the member's address, so that is fine. Scene's pointers, though, are in another unit and are taken from primary_view's arrays. That is probably also fine, since it uses addresses only, but it deserves a look. A test should pin down two things. After set_view_size on a second view, primary_view is untouched. And window_width still reads back what set_drawable_size wrote, including the zero-size case that keeps the last ratio.